Writing quotes into the store is slower than it should be during a bulk import. Every quote written goes through several avoidable steps: it is encoded into a temporary record, copied again into the pending area, and the pending area sits in a work file whose pages fault in one at a time and are carried back to disk. The work file is private to the engine and is recreated on every open, so this overhead buys nothing. Imports should run faster. What gets stored and how it is read back must stay exactly the same.

Today `writeQuote` calls `encodeQuote` to build a `DayRecord` on the stack, takes the lock, and hands that record to `Impl::writeRecord`. That function finds or creates the series entry, raises the entry's and the place's last day, and then calls `appendPending` with the block offset plus the day offset and a pointer to the record. `appendPending` copies the record into the next pending slot and bumps the count. `writeStoredRecord` takes the same path with a record it already has. So every quote is built in a temporary and then copied into the work file's pending area. That area sits in a shared mapping, made with `map(kWorkFileSize, true)`, so every page faults in on first touch and every dirty page may be written back to disk.

The work file is truncated to zero and regrown at every open, and only this engine reads it. Its pending writes never need to reach the disk. I plan to map it as a private scratch mapping through a `mapScratch` call, with the pages made present up front, so an import stops faulting in the pending area page by page. I still need to check that the file wrapper provides this call, and that nothing (a recovery path, perhaps) expects the work file's contents on disk after a crash. The comment at the call site should explain why this file in particular can be private.

For the copy, I considered having callers pass a destination pointer. Instead I will make `writeRecord` a template that takes a fill callable. It writes the 4-byte target address itself and then asks the callable to write the 11 record bytes at `p + 4`. `writeQuote` passes a lambda that calls a new `encodeQuoteInto`. `writeStoredRecord` passes one that calls `storeRecord`. Both paths keep one body of validation and bookkeeping, and the encoder writes straight into the mapped slot. `encodeQuoteInto` and `encodeQuote` move into the header as inline functions so the encoder inlines into the write. `encodeQuote` then becomes a thin wrapper that encodes into a byte buffer and loads a `DayRecord` from it, so other callers keep the same result.

Because I now write the slot by hand, I have to match `appendPending`'s layout exactly: a 32-bit address first, then the record, with slots spaced `kPendingEntrySize` apart. I compute the address as `load32(e + kEntBlockOffset) + offset` in 32 bits, where `appendPending` took a 64-bit value. I need to confirm that the stored address was always 32 bits, so nothing changes. The pending count is still only raised after the slot is filled, and the capacity check in `findOrCreate` still runs before any write. A refused day still returns before anything is touched. The template is defined in the same file where it is used, so no out-of-line instantiation is needed.

The encoder's edge cases must not move. A `high` of 0 gives flags 0 and all four prices set to 1. The upper bounds stay as they are: 65000 inclusive, 650000 exclusive, and 6500000 inclusive. Above that, prices are clipped with the scaled, 100 and clipped flags. A low, open or close price that overflows after scaling is clipped to `kClipValue` and marked clipped, not wrapped. The volume ranges stay at 65000, 650000 and 65000000, and anything above is clipped.

A test should encode quotes on each side of every price and volume boundary and check that `encodeQuote` and `encodeQuoteInto` produce identical bytes that decode as before. It should also write through `writeQuote` and `writeStoredRecord`, commit, reopen, and read the same records back. Finally, it should fill the pending area up to its limit to confirm the slot addressing and count.